Report line templates are scattered across the engine as file-local constants, and a build step scrapes them out of the sources for fuzzing. That is fragile and makes it easy for a line to escape the fuzzer. The templates, including the status text, should be listed once where the engine and the fuzzer both use them. Indexing the item tables with a signed int should also stop drawing conversion warnings.

Today this run file keeps its own anonymous-namespace kStatusText ("f_stress=%0.0f MPa, f_bulkling=%0.0f MPa") and pulls in text/number_text.h for formatting. The section, strength/stability and local-stability files each hold their own templates the same way. The fuzz target gets its list by including a generated report_templates.inc read from sources, which breaks silently if a template is written in an unexpected form. I am moving every template into one engine header that exposes the lines, the verdict triples and a complete kClassicReportTemplates array. Callers then include that header plus text/report_text.h for FormatReportText, and the fuzzer points straight at the array. So here the local status constant goes away and the new includes come in. The status text probably keeps the name kStatusText in the shared header, so any use of it elsewhere in this file still needs a look.

Separately, DefaultRunInputs indexes kSectionKindItems and kFlangeEdgeItems with the int fields kind and edge. I am casting to std::size_t explicitly, as the option parser, the fuzzers and the test helpers do. The values stay in range because they come from enum casts. A test should check that the shared array holds every template, and that reports come out byte-identical to before.